When an agent stops waiting for a tool call, because it cancels the request or drops the connection, the browser tool server never hears about it. It keeps running, queueing or asking the user about calls nobody will read. The server should learn that a caller is gone and stop acting for it.

Today the listener's Handler receives only the parsed JSON-RPC message and a Reply. Whatever sits behind it cannot tell that the HTTP caller has gone away. A tools/call waiting its turn, or an approval left open for the user, carries on regardless. The other layers are gaining a way to hear this: McpHttp has a WhenGone, McpRpc::answer accepts one, and BrowserMCP::handle wants it so each call's life can be tracked. So the listener's Handler has to pass it along too, as a third argument next to the reply.

I extend the Handler signature rather than wrapping whenGone inside Reply, because "reply" and "caller left" are separate events. The caller can leave before any reply exists. I also correct the comment: it should say each message is an object, and drop the claim about an empty object for a non-object body. Whether non-object bodies are still handed over at all needs a look. Every place that builds a Handler, BrowserMCP::start for one, must take the new argument. A test should close a connection while its call is still pending and check that whenGone fires exactly once for that connection, on an I/O thread. It should also check that a call whose caller has left does not start.